Each effect benchmark program repeats the same opening and table-printing code. Each one parses the frame count from argv[1] with a floor of 10, opens a 1024 x 768 GL context or explains that it could not, and prints the renderer name. Each one then prints the header, one table at 640 x 480 and one at 1024 x 768, and the footer. The benchmarks should share that code so they cannot drift apart and a new benchmark stays short.

Every benchmark main I have looked at opens with the same steps. It computes frames as argc > 1 ? std::max(10, std::atoi(argv[1])) : fallback, with a fallback of 300 or 200. It calls EnsureGlContext(1024, 768), prints "no GL context (run under xvfb-run)" and returns 1 on failure, and otherwise prints the GL_RENDERER string. It then calls PrintEffectFrameHeader, loops PrintEffectFrameTable over the 640 x 480 and 1024 x 768 sizes, and calls PrintEffectFrameFooter. I'll move these into the bench helper as three functions: one that opens the context, one that reads the frame count, and one that prints all the tables.

The table helper takes the subject maker and an optional first_time that defaults to 5000. The Brum benchmark can then keep passing kFirstTime. I'm keeping the header, per-size table and footer functions public, because a benchmark may still want a different set of sizes. One benchmark runs BenchBrumMemory between opening the context and printing the tables, so the context step has to stay separate from the table step rather than going into one do-everything call.

The header's usage example needs rewriting to show the new main. A test should check that the frame count still floors at 10, that a missing argument returns the fallback, and that the output text and the order of sizes are unchanged.